Plate-link work (subscriptions, opening and closing the plate module) currently runs on a loop private to the plate module. It should instead run on the shared work loop that the host starts and drains, so requests still pending at shutdown either finish or are reported. The test waits must follow the same loop.

The test helper LinkAnswered waits on Platescope::PlateLinkLoop().WaitForIdle() and then processes Qt events, so that a reply from the link has been delivered to the widget before the test asserts. The production callers in the main view and the LPR widget are moving from RunOnPlateLink to CorvelGUIToolkit::RunOnLoop on Plinth::CMessageLoopForPlateLink::Instance(), and the module's own loop header goes away. If the test kept its old include and wait, it would either fail to build or wait on a loop that no longer receives any work, so it would return before the reply is processed and the test would become flaky.

My plan is to drop the PlateLinkLoop include, include Plinth/MessageLoop.h, and wait on the singleton's WaitForIdle. The test probably also needs that loop running. It likely depends on whatever starts the work loops in the test setup, and I should check that. The test should still show that a subscription or an opening has been answered and its outcome handled before it checks widget state.